When the screen redraws only a marked area, a widget that resets its clip (such as a modal screen's translucent shade) draws over the whole screen. Outside the area nothing beneath is redrawn, so the shade blends over its own last picture and gets darker with every redraw. A partial redraw should never reach past its area, even after a clip reset, and copies of the drawing context should keep that same bound.

Today Graphics::ResetClip sets mClipRect back to the full destination rectangle. When WidgetManager::DrawScreen redraws only an area, it narrows the context with ClipRect, and widgets receive that context. Any widget that calls ResetClip therefore escapes the area. It fills pixels that nothing under it repainted, so a half-transparent fill stacks on itself. Making every widget avoid ResetClip is not workable, because the shade does this on purpose. The bound has to live in the context itself. I'll add a limit rect to GraphicsState. It starts as the whole destination in the constructor. A new narrowing call intersects both the clip and the limit, and ResetClip returns to the limit. The limit sits in GraphicsState, so a copied context probably carries it along.

DrawScreen's area-only path should use the new call in place of ClipRect. The new call has to respect the current translation just as ClipRect does. The tests should pin down three things. First, after a translate, limit and reset, a fill lands only inside the limited area. Second, a copy that clips further and then resets returns to the limit, not to the whole image. Third, a screen test should check that the shade stays inside a marked area while a whole redraw still covers everything.